Closing the window can hang when a walk sits on a hung mount. The window's file-system work runs on thread pools that are waited for, so a walk that never returns blocks both the window's closing and any later calls queued in order. Such walks should run where nobody waits for them. A result that arrives after the window has gone should be dropped quietly, not delivered.

Today WindowWorker offers two ways to run work, and both go through start(). One uses m_inOrder, where calls run one after another. The other uses m_alongside, where calls run in parallel. Each returns its result through a queued call on the window's thread and counts it in m_pending. A QThreadPool waits for its runnables when it is destroyed, so a walk stuck in the kernel on a dead mount keeps the window from closing. In m_inOrder it also blocks every call behind it. A larger pool cannot fix this, because the pool still waits at teardown. So I give each such call its own QThread, which deletes itself through deleteLater when it finishes, and keep it out of m_pending.

The hard part is delivery after the worker is gone. The thread cannot hold a raw pointer to the worker, so I share a small Link between the worker and the thread. It holds a mutex and the worker pointer. The worker's constructor still has to set that pointer to itself, and its destructor has to clear it under the mutex. The thread checks the pointer under the same lock before it posts, and it posts with the worker as the context object, so Qt drops a call that is already queued if the worker dies before it runs. The walk in RunPlan::build now takes a stop flag, so a run that can be stopped notices the stop between entries. A test should block some detached work, destroy the worker and check that this returns at once. It should then release the work and check that done never runs. A second test should check that done runs on the worker's thread when the worker is still alive.